The property test file for monotone pass/fail behaviour, like the other sources, is not in the layout the project's formatter produces. Two statements wrap differently from what the formatter would write. That makes formatting checks fail and adds noise to later reviews, so the file should match the formatter's output with no change in behaviour.

Two places in this test differ from formatter output, and both are layout only. In Random, the nested conditional that picks Column, Stud or Header from kind sits on one long line, but the formatter wants each arm of the chain on its own line with the question marks aligned. In the Monotone test, the failure message streamed after the assertion breaks before the closing parenthesis, yet the product-type text and ")" fit on the previous line.

I reformat only those two statements and do not touch the logic. The conditional keeps the same order and the same mapping from 0, 1 and 2, and the message keeps the same pieces. The presenter sources get the same pass, which probably comes from one tree-wide run with a shared style. No new test is needed; the existing tests should behave exactly as before, and the formatter check should then pass.